When the slicing engine fails without printing an error, the user sees only "slice failed" and is never told why. This happens when the engine crashes on a signal, exits with a non-zero code and no message, or finishes cleanly but writes no G-code. The slice panel should always hand a reason to the tip balloon in these cases: that the engine stopped unexpectedly (with the signal number), that it exited with a given code, or that it wrote no G-code. The reason should be translated into the user's language, as the failure title already is.

Today a failed slice reports through the panel's reason signal and through `signal_ShowTipContext`, which feeds the tip balloon a title and a detail. The existing test `failingEngineLeavesNoPreview` shows the gap. A first failing engine gives one reason. Then an engine that prints "Layer count: 4", exits 0 and writes nothing counts as a failure, but the reason count stays at 1. The comment there says this outcome is "a failure too, without a reason". So the panel probably only produces a detail when the engine itself says something, and a silent failure leaves the user with a bare "切片失败"-style title.

The cause is that the only source of a reason is the engine's own words. The process end state already carries what we need. There is the exit status, and whether the engine crashed or exited normally with a code. There is also whether the G-code output exists. I want to build a fallback reason from those facts whenever the engine gave no word, and send it down the same path as the engine's own reasons. That way the reason spy and the tip balloon both see it. I could leave the balloon's detail empty and rely on the title. But the title cannot tell a crash apart from a missing file, and those point the user at different fixes.

The texts are fixed by what I test: "切片引擎意外停止（信号 11）", "切片引擎退出，代码 3" and "切片引擎没有写出G-code" in the source language. The English versions are "The slicing engine stopped unexpectedly (signal 11)" and "The slicing engine exited with code 3", with the title "Slice failed". They have to go through `tr()` at the moment of failure, not be cached, so that a translator installed mid-session takes effect. The English entries also have to land in the translation files, and the `:/kzvellum_en.qm` resource has to carry them. That still needs a look. One edge case is a crash after the engine has already printed progress ("Layer count: 4" then SEGV). Progress output is not a reason, so the fallback must still apply there. Another is the clean exit with no output, where the missing-G-code text applies rather than an exit code.

For the test, I extend `failingEngineLeavesNoPreview` so that the silent clean exit raises the reason count to 2. The last reason's text should be the no-G-code message. I also add `engineWithoutAWordStillGivesAReason`. It connects a real `KzTipWidget` to the panel and runs four engines: crash after progress, exit 3, then a crash without progress and exit 3 under an installed English translator. It checks the balloon's title and detail through `GetTitle` and `GetDetail`. It waits on the tip signal itself rather than the start button, since that signal is the moment the reason lands. It saves a frame of each balloon and removes the translator at the end so later tests stay in the source language.